The sheet writer decodes UTF-8 project-typing text with its own private routine, while the project probably already decodes UTF-8 the same way elsewhere. The usage text should go through the project's common decoding, so that all text reaching Python is handled consistently and maintained in one place.

Right now `SheetWriter::fill_in` puts the resolved enumeration or member text into the usage column only when the row has no usage yet. It converts that text with a file-local `text_of_utf8`. That helper calls `PyUnicode_DecodeUTF8` with the "surrogatepass" handler and throws `py::error_already_set` when decoding fails. Keeping a private copy risks drifting from the project's shared decoding. So I drop the local helper and call `text_from_utf8` in its place. I still need to confirm that this function exists where the file can reach it and that it is declared in a header this file includes.

The main edge case is that `text_from_utf8` must behave the same way: it must use "surrogatepass", so encoded lone surrogates still decode, and it must raise a Python error on invalid bytes. I also need to search the file for any other callers of `text_of_utf8` before deleting it. A test should check that typing text with non-ASCII characters and an encoded surrogate still fills the usage cell, and that invalid UTF-8 still raises.